When DISPLAY or WAYLAND_DISPLAY is set but points at nothing usable, the program still assumes a desktop is present, and SDL quietly ends up on some other video backend. The program should detect this and report which display variables, with their values, were tried, so users can fix their environment.

Today window_display_named only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER are set. A stale or wrong value passes that check, and the mismatch only shows up later, when SDL's chosen driver is not x11 or wayland. I want a second check that actually starts video through start_video and asks SDL_GetCurrentVideoDriver which backend it picked. If that backend is not x11 or wayland, the named display is not reachable. In that case I fill the problem string with the set variables and their values, joined by " and ".

A few cases need care. If SDL_VIDEODRIVER is set, the user chose the backend on purpose, so I accept it without probing. If start_video itself fails, I return true and leave that failure to the normal startup path, which probably reports SDL errors better. The problem pointer may be null. I still need to look at where window_display_named is called, and add the new check there. A test should pin down that a non-x11 driver produces the false result and the right message.